The test row "stray 'B', the packet's last byte late" builds its reads by slicing p1080. That makes it hard to see which bytes arrive in each read, or whether the split falls just before the final status byte. The row should spell out its bytes literally, like the rows around it, so the case can be checked by eye.

Today the first read is a 0x42 followed by the first 13 bytes of p1080. The second read is the last byte of p1080 followed by p1090. The row expects 0 and the points 1080 and 1090. The row just above writes its stray bytes and packet in full hex. Here a reader has to recall the layout of p1080 to know that the late byte is the status byte 02 and that the leading 42 is a stray 'B' before the real start byte. I will write the first read as "42 4201000000d4f1fa0238040000" and the second as "02" followed by p1090. This should be the same bytes that the slicing produces, but I will confirm it against p1080's definition. I also need to check that hex() skips the space.

I could keep the slicing and add a comment, but that still leaves the split to be worked out by hand. With the literal bytes, the row does not depend on how p1080 is built. The expectations stay the same: both points arrive in order with 0 as the expected count. The new randomised framing test in the protocol tests covers stray bytes in bulk, so this row stays as the small fixed case. It pins down a stray 'B' right before a packet whose last byte arrives in a later read.